On high-DPI screens the setup skin pictures (the buttons, the bar, the splash and the rest) look blurry, because only the normal-size bitmaps from the resource folder are ever loaded and they get stretched. Disc authors want to ship sharper versions at twice the size in a hidpi\ folder next to the normal pictures and have setup pick them up. When no such picture exists, everything should behave exactly as it does now. When the skin folder is reloaded, no sharper picture left over from the old skin may stay attached to a new picture.

Today SetupConfig keeps one picture per slot. loadBitmap builds the path from rscFolder() plus skinFileNames[index], loads it through skins_, and records the path in sources_. loadBarFallback fills SKIN_BAR from another path it probes. reloadBitmaps swaps in pictures from a new folder. Nothing looks for a larger version, so whatever decides the DPI scaling (probably rules/dpi_scale.h) has only the small picture to work with.

I'll add a second array, sharpBitmaps, and one helper, loadSharp. It works out the sharp path and loads that file only if fs_->exists says it is there, so slots without one stay null and nothing fails. A free function, sharpPicturePath, puts "hidpi\" before the file name: it cuts at the last backslash or slash, and a bare name just gets the prefix. I call loadSharp at every place a normal picture is set: loadBitmap, the bar fallback and reloadBitmaps. In reloadBitmaps this is what matters, because clearing or replacing the sharp slot keeps an old skin's sharp picture from showing over a new normal one. loadBitmap calls it even when the normal load failed, which is harmless. A missing sharp picture never makes loading fail. getSharpBitmap checks the bounds the same way getBitmap does. I'm leaving the choice of when to draw it to the DPI rules and not putting it in here.

Tests should pin down sharpPicturePath for a backslash path, a forward-slash path and a bare name. Using fake file systems, they should check that a slot with a hidpi file gets a non-null sharp bitmap and one without gets null, that the bar fallback path gets its sharp version too, and that after reloadBitmaps into a folder with no hidpi files every sharp slot is null. getSharpBitmap should return null for -1 and for SKIN_COUNT.